Saving a batch-number rule from the editor is not all-or-nothing. If writing the batch options fails, or one group write fails while another succeeds, the database is left half-updated and the user cannot tell what actually landed. Spreading a rule to a material group is also risky. It relies on a group number taken from display text. It does not check that the group still exists or that the user may see it. A blank group number spreads the rule to every material. Cells with control characters also get through. The save should either complete or change nothing, and it should refuse any group it cannot spread to safely.

Today `Commit` runs the three length and serial checks and then hands `parentGroupNumber_` to `BatRuleSave` as the number to spread below. After `OperateSaveing` it calls the writers. For a group it runs `TakingGroupDetailSaves` and then `TakingGroupSaves` no matter how the first one went. Last, it calls `options.WriteBatchOptions()` inside its own try block. Each writer goes through its own statement on the connection. So a failure after the first write leaves earlier writes in place, and the options catch block even says the rule is already saved by then. That is the partial state I want gone.

I want the writers and the options inside one unit of work on `CurrentHostConnection()`. Leaving it without a commit undoes what was sent. The steps then short-circuit. Group saves do not run once the detail writer has failed, because nothing after a failure would be kept anyway. Every step that can throw a `HostError` needs the same treatment: show the failure with its cause and source, then stop. That covers beginning the unit, the options and the final commit. A small helper that takes a message and a callable is tidier than three copies of the try block. The writers already report their own failures and return false, so they stay plain calls. I considered writing the options first, or compensating by hand afterwards, but neither stops the two tables from drifting apart the way a real unit does. How `UnitOfWork` behaves on the connection, and whether the writers' statements join it, still needs a look.

Spreading needs a fresh look at the group. `ParentItemID == 0` is the root, and an empty number there correctly reaches every material. For any other group I fetch it through `RWDatabase::FetchGroup`, which applies the access filter. No row means the group is gone or the user cannot see it, and the user is told so. A blank stored `FNumber` has to be refused, because an empty number would drop the `like` condition and spread the rule to every group. For the number itself, `parentGroupNumber_` is probably the display text up to "(". That cuts short any stored number that contains "(" itself. So in that case, or when `parentGroupNumber_` is empty, I take the stored number. Otherwise I keep the display-derived one. A single-item save skips all this and keeps `parentGroupNumber_` as before.

Cells also need a check before anything is written. It goes through rows 1 to `LevelCount()` and columns `RuleGrid::Property` to `RuleGrid::Substitute`, using `SpreadConsole::ControlCharacterRefusal`. On the first refusal it shows the message, focuses the grid, puts the cursor on the offending cell and returns false, the same way the other checks fail.

Other pieces move with this. `BatRuleSave::GroupDetailSql` should bind the like pattern as one literal and add the access scopes. `RWDatabase` gains `FetchGroup` and `FetchItem`. `Write` takes a composer so that building the SQL can happen inside the guarded call. The result of `Commit` now comes straight from the unit, so its callers probably need a look to confirm which field they read.

Tests should check these cases. A failing `WriteBatchOptions` leaves no rule rows behind. A failing group detail write means group saves never run and nothing is kept. A missing or hidden group, or one with a blank number, is refused before any write. A stored number containing "(" is used whole. A control character in any rule cell stops the save with that cell active. A root group still spreads everywhere.